The SEL test that checks a newly logged event relies on the simulator raising FAN1 below its lower critical limit after a sensor value change, then puts the value back. Its check on the description is also loose: it only looks for "Lower". The test should put a known FAN1 lower-critical assertion into the log itself. It should then check the exact event description from both our provider and ipmitool.

Right now the test sets FAN1's value through the simulator console with sensor_set_value. It hopes the simulator logs a lower-critical assertion, and after reading sets the sensor back to 120. That puts three things under test at once: threshold handling, event generation and the restore. The final check only finds "Lower" somewhere in VKT_EventDesc, so a wrong offset or direction would still pass. Nearby LAN tests are moving away from expecting the simulator to do things over IPMI that it may refuse, so this fits: we say exactly what the BMC logged.

I'll write the record directly with the console's sel_add command, as a system event for FAN1: sensor type fan (0x04), sensor number 0x20, threshold event type, and event data selecting lower critical going low. No restore step is needed after that. The test still expects more than 10 rows and equal counts between the provider and `sel elist`. It should now pin VKT_EventDesc to "Lower Critical - going low" exactly. It should also check that ipmitool's event text starts with "Lower Critical going low", since ipmitool may add reading details after it. SensorName "FAN1", EventDir "Assertion" and the "Fan FAN1" peer sensor stay as they are.